When the main window closes, the constants are written back to the measurement folder even if nothing changed during the session. If another program updated that file meanwhile, its changes are overwritten. Constants should be written on exit only when the user actually modified them.

Right now `uninitializeApp` calls `constants_->save()` whenever `settings_.measurementFolder` is non-empty and is a directory, whatever happened to the constants. So the file is rewritten on every exit, and whatever is in memory wins over anything another program has put on disk since we loaded it. I'll keep a member flag, `constantsChanged_`, and set it from the constant list's `OnChange` callback, hooked up in the constructor next to `DataSheet->setConstants`. The save condition then also requires that flag.

Loading inside `initializeApp` can probably fire `OnChange` too. So I clear the flag after loading, just before `translateWindow`, so that the load alone doesn't count as a user edit. The alternative is to compare the in-memory constants with the file at exit. That needs a second parse and a notion of equality, while the callback already exists. The flag goes in the header next to the other state flags, initialised to false. A test should check two things. Opening and closing without edits leaves the constants file untouched, even when it is changed externally in between. Editing one constant does get it saved.